Loaded record sets keep every field of every row, including the many plain nulls, so large result sets use far more memory than they need. RecordSet is moving to a compact row layout that does not store those nulls. DocumentSave's identity and value carrying must keep reading and changing rows correctly under that layout. It should see the same values and record the same stored originals as before, whatever nulls a row has.

Today carryIdentity and carryValue read a child row's field straight from r.values.at(f). When they change an Unchanged row, they copy r.values into r.original, set the state to Modified, and then write r.values[f]. That assumes every row holds all fields in field order. Under the compact layout a loaded row keeps only the values that are not its field's plain null, placed by a shared shape. Indexing values by field number would then read the wrong cell or run past the end. Writing values[f] would corrupt the row, and copying values into original would store a short vector.

So I read through child.cell(r, f) and rs.cell(r, f), which resolve the shape or fall back to the field's null. Before writing I call markChanged(r), which expands the row to full width and keeps the stored values. Only after that is writing values[f] valid. I am not duplicating the expansion logic here, because RecordSet owns shapes_ and nulls_ and DocumentSave is only a friend.

Edge cases: rows that are already Modified or appended have shape -1 and must pass through unchanged. A null identity field is skipped before any change. Snapshot and restore now carry the shapes and nulls, so a rollback after a rejected save brings the compact rows back. A test should save a master with new details whose other fields have mixed nulls. It should then check the carried keys, the unchanged neighbouring values and the originals kept for cancel.